When a storage manager writes a section, each object and each dependency it meets is looked up in a table keyed by the object's address. That costs a hashed lookup per visit, which adds up on large object graphs. Many stored objects already carry a small ordinal number within their own manager. Managers should be able to have objects keyed by that ordinal instead. The written section must stay byte-for-byte the same, cycle detection and the IdOf errors must keep working, and managers that do nothing new must behave exactly as today.

Today the writer keeps `written_` as a `PointerIdMap<T>`. `Push` inserts an object with the `kInProgress` sentinel before collecting its dependencies. When a frame finishes, the object goes onto `writeOrder_`, and `Update` stores its final id, which is its position in `writeOrder_`. Finding `kInProgress` again while requesting an object or a dependency raises the cyclic reference failure. `IdOf` fails with "t == NULL" when the id is missing or still in progress. Every one of these steps is an address lookup, and it runs for every object and for every edge of the graph.

I want managers to key these ids by an ordinal when they have one. I'll add a protected virtual `OrdinalOf` that by default returns `kNoOrdinal`, taken from the map type, so existing managers keep the address path untouched. `written_` becomes an `OrdinalIdMap<T>`, and its `Find`, `Insert` and `Update` take the ordinal alongside the pointer. I pass the pointer too, not the ordinal alone, because ordinals are only unique within one manager. A section can hold objects from different managers that share an ordinal, some objects have none, and some are far apart. The map probably has to confirm that the stored pointer matches, and fall back to address keying for missing or outlying ordinals. That is the same pattern the temporary binding and expression paths code uses with slots plus a side table. Keying by ordinal alone, or indexing a plain vector by it, would mix up objects and could allocate huge arrays for a far-off ordinal.

To avoid calling the virtual twice per object, `Frame` will remember the ordinal computed in `Push`. The finished object is then updated with that stored value rather than a fresh `OrdinalOf` call. The dependency checks and `IdOf` still call `OrdinalOf` at the lookup, which is fine, because those are the places a lookup happens anyway. One assumption is that an object's ordinal does not change during a write. That holds if managers hand out ordinals once, but it is worth keeping in mind.

Nothing else in the writer changes. Ids are still positions in `writeOrder_`, the traversal order is the same, and the `kInProgress` sentinel and its failure message stay. So only the lookup structure differs, and the section contents should not. The read side does not touch `written_`, so it needs no change.

The test should build items whose ordinals are duplicated, missing, and one very large. It should give them forward references and `later` fixups, then write the same roots through one manager using ordinals and one using addresses, and expect identical bytes. It should write again through each to check that a reused manager clears its map properly. Finally, it should add a back edge that closes a cycle through two items sharing an ordinal, and expect the cyclic reference failure, so a shared ordinal can neither hide the cycle nor report a false one.